Path functions (segment, accelerated segment, arc, Bézier and composite) are costly on every frame. Each step looks up its cells by column and row in the parameter table, reads the time and total time again for each derived value, and a composite path goes through the generic path interface for every sub-path, working out each sub-path's total time more than once per step. Long composite paths pay for this many times per frame. Path evaluation should be cheaper per frame and give exactly the same positions as today, including for missing cells, looping, negative or huge times, and after the table is rebuilt.

Today every per-frame step in the path family goes through `Cell(column, row)` and `SetCell`. `TSegmentPathFunction::Calculate` reads four column-2 cells and writes two output cells. `Fraction` calls `PathTime`, and both call `GetTotalTime`, which truncates cell (2, 4) with `SaturatingTrunc` every time. In `TCompositePathFunction::Calculate`, the advance loop calls the virtual `GetTotalTime` twice per step. It then calls `GetTotalTime`, `CalculateAt`, `GetX` and `GetY` on an `IPathFunction`, and each of those goes back into the sub-path's own cell lookups. None of it is wrong, but all of it is repeated work that never changes between table builds.

My plan is to take the cell pointers once and reuse them until the table changes. The parameter space can report a generation counter that goes up whenever `SetParentSpace` builds the table or `ReleaseParentSpace` clears it. A path then keeps its pointers for T, X, Y and the ten column-2 cells next to the generation it saw, and takes them again when the two differ. I prefer this to taking the pointers in `SetOwner` or `PrepareBefore`. Those hooks don't cover every rebuild or release of the table, and a check against the generation on each access costs one compare.

Missing cells need care. I assume `Cell` gives 0 for a position with no cell and `SetCell` silently drops the write, though I should confirm that. To keep that behaviour with raw pointers, a missing read cell points at a static zero and a missing write cell points at a private sink that nothing reads. Writing the sink never touches the static zero, so a missing output can't change later reads. Output goes through one `SetPosition` helper that narrows doubles the same way the cells expect.

Truncation is the other hot spot. Times that fit in an int32 can use a plain cast, and anything outside the open range (−2^31, 2^31) still goes through `SaturatingTrunc`. NaN fails both comparisons and so takes the slow path, exactly as before. The loop rule stays the same: wrap with `%` only when looping and the total is at least 1, and the remainder keeps the sign of the time. `Fraction` and `PathTime` should read the cells and the total once and pass them down, so a single step doesn't repeat the lookups.

For composites, I'll make `GetTotalTime`, `GetX`, `GetY` and `CalculateAt` final on the abstract path. Each segment entry then stores the interface reference plus a downcast pointer to `TAbstractPathFunction`. When that pointer is set, the composite calls the base directly and the compiler can bind the call. Otherwise it falls back to the interface, since a sub-path may implement `IPathFunction` some other way. The segment's total time probably goes through the same split. The advance loop computes the current segment's total once and updates it only when it moves on. The `local >= total` case still ends in `FinalPoint`. The arc's column-3 reads and `FinalPoint`'s own-cell checks can stay on `Cell`, since they aren't the hot part. The test helpers that build names with `"a" + std::to_string(...)` also need a small helper, because g++ 12 at -O2 gives a false `-Wrestrict` warning there.

Tests should pin down that positions match the old behaviour for each path kind. They should cover missing column-2 cells reading as 0, and a missing output cell that neither crashes nor leaks into reads. They also need looping with negative times and a total below 1, times beyond the int32 range and NaN, and a parent-space rebuild between frames picking up new cell addresses. For composites, they should cover stepping across segment boundaries, the final point past the end, and a sub-path that isn't an abstract path.